The mobile number field on the phone verification screen accepts anything: letters, spaces, dashes, and any length. Users can enter junk that only fails later. The field should accept digits only and never hold more than an eleven-digit mainland mobile number. This should hold however text arrives: typed key by key, pasted in one piece, or typed over a selection.

Right now SetSecuritiesAddressInfo builds the form for each variant, and m_phoneNumField takes whatever text the field gets. The length check against kMinPhoneLength only happens at submit time. I want to filter edits as they happen, so I'll give the field a ui::TextFieldDelegate whose shouldChange rejects any insertion that has a non-digit. It will also reject an insertion if the resulting length would exceed an 11-character limit, which I'll declare in the header. Because the delegate must outlive the assignment, the controller holds it in a member and reuses it if SetSecuritiesAddressInfo runs again. It gets attached after the variant switch, and only if m_phoneNumField exists.

Length is counted in code points of the current text. I clamp the replaced span so an out-of-range location or length cannot underflow. Then I compare current minus replaced plus inserted. An overlong paste is refused whole, not truncated.

A test should type key by key, paste a 12-digit piece, fill the field exactly to the brim, and mix in letters and blanks. It should also check that typing over a selection replaces it.